The headless state dump says nothing about a race in progress. Once a game is running, the dump still reports only the form and its menus. The level, score, lives, clock, placing, scroll, the player's ship and the rivals are all missing. The generated track cannot be inspected either. That makes automated checks of races driven from the headless driver nearly blind. I want the state dump to describe the running race: race state, player and rivals. I also want a separate dump of the generated track rows and their tiles, so scripted runs can check race behaviour.

BuildStateDump today writes the form's screen, dialog and menu information into a TJsonWriter object and closes it. Nothing in it looks at form.Race. Now that the race screen exists, with TRace owning a TRaceState plus a player, a rival car set, a scrolling background and a star layer, a scripted run that starts a game cannot observe any of that. The headless driver is gaining race, pilot and track commands. The race and pilot commands can start a game and drive it, but the dump still cannot show what the game did.

I'll add the race section only when the form is on screen 6 and Race.Running() is true. Running() means the player sprite exists, so the player section is there whenever the race section is. Outside a race the dump keeps the shape it has now, and existing consumers see no difference. I'll put the writing in file-local helpers, DumpRace and DumpPlayer, inside an anonymous namespace. BuildStateDump stays readable that way and nothing new leaks into the header. The race section takes scalars straight from the state: Level, Score, Lives, TimeLeft, TrackLength, BonusCount, the view column and row, and the results fields. Place and Racers are cast to int, probably because they are narrow types the writer would otherwise print as characters. The background and stars positions come through the sprite pointers. Those pointers might be null, so I fall back to 0.0 and don't dereference. The player and rivals are guarded the same way, even though Running() already implies the player.

For rivals I iterate slots 1 through RivalSlots using one-based Slot(i). I emit every slot, active or not, so array positions stay stable and match the slot numbers. ShipType and HitCount get the same int cast. Each rival is an anonymous object in a named array.

The track is large and of no use in every frame's state, so it gets its own entry point, BuildTrackDump, which takes the TRaceState. It writes TrackLength and then one object per row, from 1499 minus TrackLength up to MapRows. That is probably where generation places the track's first row. Each row carries its kind and roadLeft. Cells are written sparsely: empty tiles are skipped, and every other tile becomes a two-element array of column and code. This keeps the output compact, because most cells are empty. The row bound is a guess at where the track begins, and I should check it against GenerateTrack. If it is off by one, the first or last row drops out or an unused row shows up.

Beyond this file, the headless driver's Track command has to call BuildTrackDump and write its output to a file. The header needs the new declaration. The player, rivals and scroll background headers must be included here, since the helpers read members of those types.

A test should start a race through the headless race command and take a state dump. It should check that the race object appears with the expected level and, once the frame settles, Lives and TimeLeft. It should also check that player is present and that rivals has exactly RivalSlots entries. A dump taken from the main menu must not contain race. The track dump should have TrackLength + MapRows − 1498 rows, that is MapRows − (1499 − TrackLength) + 1, and no cell entry should carry EmptyTile.